The load and save benchmarks for the maximal file report misleading times. They cover work that waits on the disk: reading the file into memory, a full Load that deletes the old devices and makes and reads 128 new ones, and a full Save that writes a new file, puts it on the disk and puts it in place of the old one. Measured by CPU time, the waiting is left out. The figures look better than what a user feels, and the bytes-per-second rates look inflated. Every benchmark here should report wall-clock time, so the numbers match what a user waits for and can be compared with each other.

Each benchmark in this file sets milliseconds as its unit and sets bytes processed from the iteration count times the file size. Nothing else is set on them, so Google Benchmark probably drives them by the main thread's CPU time. That measure leaves out time spent blocked in the kernel. BM_SaveMaximalFile waits for data to reach the disk before swapping the file in. BM_LoadMaximalFile and BM_ReadFileIntoMemory read from the file system. Under CPU time these blocked stretches largely vanish, and SetBytesProcessed then reports a throughput the code never achieves in real use.

The fix is to call UseRealTime() on each registration. Wall-clock time then decides how long the iterations run and what is reported, and the bytes-per-second rate comes from real time too. An alternative is manual timing with SetIterationTime, but nothing here needs part of an iteration excluded, and it would mean more code. Another option is to switch only the disk-bound benchmarks. I am applying it to all five, including BM_ReadRecordsFromMemory and BM_WriteRecordsToMemory. The in-memory pairs exist to be set against the whole Load and Save, and that comparison only holds if every row uses the same clock. For purely in-memory work, real time and CPU time should be close anyway, apart from scheduling noise.

One side effect: with real time, a busy machine inflates the numbers, so runs should be done on a quiet system. The file_MiB counter on BM_LoadMaximalFile is a fixed value, so it is unaffected. Any documentation or recorded baselines that quote earlier results probably need a look, since the new figures will be larger for the disk-bound cases and are not comparable with old ones.

There is no unit test to write for this. A check is to run the suite and confirm that every benchmark's name now carries the /real_time suffix. The Save and Load times should also now be at least their CPU times.